When the program closes, the user's own keyboard layout should come back, but that currently depends on the main window remembering every place that switched it. The entry forms, the data sheet, Quick Find and the test window each switch and restore the layout separately, and the main window keeps pointers to short-lived dialogs just so it can ask them to restore at exit. This is easy to get wrong and has to grow with every new field. The status-bar layout name also comes from several routes. I want one place that follows the keyboard focus, names the layout and gives the user's layout back once at exit.

Today MainWindow hands services.keyboards straight to VocabGrid, EntryForms, TestWindow and QuickFindDialog, and each of them switches the layout for its own fields. In closeEvent the window then walks through all of them: m_entryForms->restoreKeyboards(), m_quickFind->restoreKeyboard() and m_testWindow->restoreKeyboard() if they are still set, and m_grid->restoreKeyboard(). To make that possible, startTest and quickFind store the address of a stack-allocated dialog in a member before calling exec(). The status-bar label arrives through VocabGrid::keyboardLabelChanged, and setKeyboardLabel is also an override of the host interface, so it seems other windows call it directly.

The underlying problem is that no single object owns "which layout is active because of focus, and what was the user's own". Each widget keeps its own restore state, so the exit path has to know every widget that might have switched. The restore calls also run before the other top-level windows are closed. Closing those windows moves focus, and that could switch the layout again after it has been restored.

I will put a KeyboardFocus object, built on the switcher, into MainWindow as a member. It is declared after m_messages and initialised in that order. The grid, the entry forms, Quick Find and the test window all receive it in place of the raw switcher. Its labelChanged signal drives setKeyboardLabel, which then becomes a private helper and is no longer an override. Its restore() is the only exit step. I call it after closeAll() and after closing the other top-level windows, with a comment saying that the program ends without handling the focus changes still to come. Once that is in place, the m_quickFind and m_testWindow pointers and the forward declarations of QuickFindDialog and TestWindow in the header can go. I considered keeping the per-widget restore methods and only reordering them, but that would keep the fragile enumeration.

Edge cases: restore() must be idempotent, so a second call does not activate anything. It must also work when the layout was switched without any focus change, as setGridKeyboard does after a vocabulary is opened. The constructors of EntryForms, VocabGrid, TestWindow and QuickFindDialog change, and the host interface probably loses setKeyboardLabel. I still need to check that nothing else calls it.

In the tests, a KeyboardFocus is built over the switcher and passed wherever the switcher was passed before. Label spies should watch KeyboardFocus::labelChanged instead of the grid. Calls that used to restore through a widget become m_keyboards->restore(). The tests should pin down that a single restore brings back the user's layout on the desktop, and that a second restore adds no activations. The missing-layout message check probably needs QTRY_COMPARE if the report now arrives later. The test fixture should reset the focus object in cleanup after the window is gone.